The page cannot react when a check box of the unit controls changes, whether the user clicks it or a unit record sets it. Some unit families need to update other parts of the page when a box such as the energy-range box changes. They should be told on both paths, with the box's name and its new state.

Right now CUnitControls::SetBox only finds the wxCheckBox and sets its value. OnCommandBox only sends the box's code with the checked or unchecked value through m_seams.send. The controls already talk to the page through the Seams struct (send, radioPicked, powered, unitHas), so the natural route is one more callback in Seams, boxSet, taking the name and the checked state. SetBox calls it after setting the value. OnCommandBox calls it after sending, so the unit gets the command before the page follows up. I read the state once into a local in OnCommandBox so both uses agree. If the box is not found, SetBox returns early and the callback does not fire.

The page side has to wire boxSet to a virtual OnBoxSet that does nothing by default, so families only override it when they care. IsEnergyRangeChecked becomes a plain const member rather than an override, and its callers probably need a look. Every place that builds a Seams must now fill boxSet, because calling an empty std::function throws. A test should check that the callback fires once on a user click and once on a record set, with the right name and state, and does not fire for a missing box.